The soak test closes and reopens the database every few thousand steps, but the file compaction that now exists is never run on a file the test has filled. Every other reopening, the closed file should be compacted before it is opened again. The compacted file must hold the same objects and free ids as before, and the start's check and the walk through the indexes must still find everything the model expects. A failed compaction should end the run.

Today the soak's step routine walks every record when the step count hits walkEvery, and only after that does it reopen on reopenEvery. reopen closes the database, opens it again and has checkAndRebuildIndexes look it over. Compaction rewrites the whole file, and it is only worth trusting if a long random workload cannot tell the difference. So inside reopen, with the database closed, I compact on the even values of reopenings, so half the reopenings still test a plain reopen. I use dbCompactAlways so it runs whatever space it would gain; otherwise it might seldom fire in the soak. Anything other than dbCompacted fails the run, and the reason goes into the message.

Before compacting I read the file and take its committedState: each object's bytes and each free id's link by id, the used count and the free list head, with the bitmap pages set aside. After compacting I take it again and require it to be equal. That is a stricter check than comparing committedRecords, because it also holds ids, the free id chain and internal objects fixed. Offsets are not part of it, since compaction moves objects.

I also swap the order in the step routine so the reopen comes before the walk. On a step that hits both, the walk then runs through the compacted file's hash index and T-trees, not the old one. The header comment needs to say that every other close also compacts, and I need to include the compaction header. The sanitizer build's short soak still reaches a reopen, so compaction runs there as well.